The subordinate activity page (xBwAktivitas) doesn't fit on a 1024-pixel-wide screen. Its filter box keeps the Back button, the search fields and the two checkbox groups ("Jenis Aktivitas" and the statuses) in one fixed row. The activity list's columns also refuse to narrow far enough. On a small display the page gets wider than the window, and the user has to scroll sideways or loses controls. The page should fit such a screen. The checkbox groups should drop below the fields when there isn't room beside them and stay beside them when there is. The list's free-text columns and the Satuan column should give up width first.

Today the filter group box is laid out by a QHBoxLayout holding four items: the fixed 63 by 61 SpeedButton33 aligned to the top, the QGridLayout of fields, the types group box and the statuses group box, followed by a stretch. A horizontal box layout's minimum width is the sum of its children's minimums. The line edit alone asks for at least 240, and the two checkbox groups sit beside the fields. So the filter's minimum width probably goes past what a 1024-pixel screen leaves once the page's margins are counted. Nothing in that row can wrap, so the page simply grows wider than the window.

I want the group boxes to move onto a second line when space runs out, not squeeze. I'll use the flow layout from ui/flowlayout.h for the filter. A grid with fixed rows would stack the boxes below even on a wide screen, which wastes height for most users. A scroll area would hide the problem, not solve it. A flow layout keeps the current single row on a wide screen and wraps only when it must.

A flow layout places widgets, not nested layouts, so the fields grid needs a host. I'll put it in a plain QWidget, fieldArea, and zero that grid's contents margins so the fields don't gain an extra inset they never had. The line edits and other controls are still created with the filter as parent. Qt reparents them to fieldArea when they are added to the grid, so that is harmless. The trailing addStretch goes, because the flow layout has no stretch items and packs left anyway. The button loses its Qt::AlignTop. It has a fixed size, and I still need to check how the flow layout aligns items of different heights within a line, so that the button doesn't drift to the middle next to the taller field area.

The list needs the same treatment. setElasticColumns is given 100 for Aktivitas, Deskripsi, Sisa Hari and Catatan. I read that, probably, as the floor those columns shrink to, and at 100 each the fixed columns plus the elastic ones still overflow a small screen. I'll give Aktivitas, Deskripsi and Catatan an explicit floor of 45, since their text is long anyway and shows in full elsewhere. Sisa Hari keeps its fitted floor so "lewat batas" stays whole. Satuan's design width drops from 80 to 60. It is still passed through fitted with the sample "Transaksi", so it never gets narrower than that word needs. Elsewhere fitted's padding is being tightened to match the cell's text margins, and that affects this column too.

Edge cases: at a width where the types box fits beside the fields but the statuses box doesn't, only the statuses box should wrap. The flow layout's height must be reported correctly after a wrap, or the data group box underneath would overlap the wrapped boxes. That depends on the layout implementing heightForWidth, which I should confirm. On wide screens the arrangement should look the same as before: button, fields, types, statuses in one row.

A test should resize the page to a narrow width and check that the statuses box's top is below the field area's bottom. At a wide width all four items should share a row. It should also check that the Satuan column's width still fits "Transaksi", and that the three free-text columns don't fall below 45 at the design scale. It should confirm that lbBwAktivitasJumlah and the edit fields stay reachable by their object names after the reparenting.